A single Enter ends Blue's turn immediately, even when units could still move or attack. A single N throws away a running game without asking. After Red's turn the status line only says "KI-Zug beendet. Blau am Zug.", so the player cannot tell what Red did. The first Enter should warn how many units can still act, and a second Enter should end the turn. N should ask for confirmation in an undecided game. Red's turn should be summarised with its moves, attacks and Blue's losses, its marches should be logged, and the units Red used should be marked. The bottom hint should mention F1 for help.

Today the client test expects one Enter to hand the turn to Red. Red fires, marches its far tank, and the status line reads "KI-Zug beendet. Blau am Zug.". One N resets the whole scenario in the middle of a game. Both keys do destructive things with no second step, which is easy to trigger by accident. In the attack test U3 can still move when Enter is pressed, and the game ends Blue's turn anyway.

The game side now has mayStillAct and unitsAbleToAct. A Blue unit counts if it has not moved and has a reachable hex at positive cost, or if some enemy gives a legal attack preview. The client's askEndTurn uses that count. It only warns when the count is above zero, so a turn where nothing can act still ends on the first Enter. A plain yes/no warning would fire even when every unit is spent, so counting is the better choice. askRestart skips the question when there is no battle or the game is already decided. Each flag is cleared again when the action actually happens.

I also want other keys to make the restart question forgotten, and the test should pin that. I press N and see "Partie verwerfen und neu beginnen? Nochmals N druecken". Then I press L twice and N once, and unit 1 must still be on the east hex. Only the next N restarts. This proves the question does not survive unrelated input, so a stray earlier N cannot combine with a later one. In the attack test I expect the singular wording "Noch 1 Einheit kann handeln. Enter erneut: Zug beenden". Blue must stay active after the first Enter.

For Red's summary I check that the message starts with "KI-Zug beendet: 1 Bewegungen / 2 Angriffe. Verluste Blau -". I don't fix the loss number, because damage probably varies. I only require the text to end with " Blau am Zug.". redActed should hold 2 and 4, the neighbour that fired and the far tank that marched. The log should carry a line "U4 zieht nach q/r" with the tank's new coordinates. I keep the existing checks that U2 attacked U1 and that the log ends with "RUNDE 2/10 - BLAU". The held-Enter check stays as well: a repeated key must not end a second turn.

Other places need to follow. The scripted smoke run presses Enter, checks whether the message starts with "Noch ", and presses again if so. It then expects the new summary form. Its N press gets a second press when the game is not decided. The bottom hint line gains "F1: HILFE" in front of the unit and click hints, and the panel test must match that exact text.

The client's endTurn writes an autosave after Red's turn. It restores the summary afterwards, so the status line keeps Red's report unless saving fails. If a save does fail in the test environment, the summary assertion would break. I still need to check where the save directory points during the tests. Undo and quick save or load come in with this change too. These tests don't exercise them, and they need their own coverage later.